Several test files each carry their own copy of a helper that answers the program's modal message boxes on a poll timer, and the remote tab fixture also has a hand-written signal recorder with one lambda per signal. The copies have drifted. One clicks the default button inside the poll and rejects when there is none. Another defers the click and never answers the same box twice. The names also collide between files. I want the remote tab tests to use the shared box answerer and a shared signal log, and to record exactly what they record today.

Today the remote tab fixture header defines two QObject classes with Q_OBJECT. The first, boxAnswerer, starts a QTimer at 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, returns if there is none or it is not visible, and appends "text|informative text" to texts. It then clicks the default button straight from inside the timer slot, or calls reject() when the box has no default. The second, signalLog, connects each of the thirteen formRemoteTab signals to its own lambda. Each lambda writes an entry such as "connectRemoteUSB(2)", "connectRemoteEthernet(n,addr,port)", or sendDataUSB with the bytes hex-encoded. The class offers entries and a joined() that puts a space between them.

The main problem is duplication. The main window test has its own boxAnswerer with a different contract. It records only the text, follows a plan of button captions, calls an onOpen hook, remembers the box it already answered, and defers the click with a zero-length singleShot. The wiring test and the layout test each run their own polling timer as well. Two unrelated classes named boxAnswerer, plus a fixture class called signalLog, are a name clash waiting to happen once a shared signalLog exists. The fixture's answerer also has no guard against seeing the same still-open box on two ticks. I am replacing all of these with one modalAnswerer and one signalLog, and the other tests are moving to modalAnswerer too.

For the boxes I drop the fixture class completely. I leave a comment saying the tests construct modalAnswerer(QStringList(), true), which answers each box with its default button and keeps "text|informative text", the same record the remote tests compare against today. I chose this over keeping a thin wrapper, because a wrapper would just be one more copy to drift. I still need to confirm that modalAnswerer with that flag handles a box without a default button the way the old code did, where reject() was the fallback. If it instead clicks the first button, any remote test that relies on a rejected box would change its outcome.

For the signals I derive remoteTabLog from the shared signalLog and register each signal with follow(pTab, &formRemoteTab::signal, "name"). The rename is forced, because the base now owns the name signalLog. Letting the base format the arguments removes the hand-written lambdas. Whether it yields exactly the old strings still needs a check. That means no-argument signals ending in "()", several ints joined by commas without spaces, the QString address unquoted, and above all the QByteArray of sendDataUSB as lowercase hex. I am also assuming entries and joined() now live in the base, since the remote tests call them.

The new class drops Q_OBJECT, so the header no longer needs moc. The build's list of moc'd headers may need updating. The remote test sources must switch from boxAnswerer to modalAnswerer and from signalLog to remoteTabLog. Any use of the old texts member has to map onto whatever modalAnswerer exposes. The QAbstractButton, QTimer and QStringList includes probably become unused, but removing them can wait.

The tests should pin down that each remote tab signal appears in emission order, with the same argument spelling as before, with at least one ethernet connect and one sendDataUSB checked character for character. They should also check that a box with an informative text is logged as "text|informative" and answered through its default button, and that a box still open across several polls is recorded only once.